The `expected` vector in the `PinchLogsItsTouchesAndItsEnd` test does not follow the project's usual layout for long brace-initialized lists. It should be laid out the way the formatter would lay it out, so the file stays clean under automated format checks and reviews show no formatting noise.

In `PinchLogsItsTouchesAndItsEnd`, the `expected` vector of five strings is initialized with a brace list that breaks right after the opening brace. The strings are packed on two continuation lines indented by a fixed amount. That is probably not what the configured formatter produces here. The formatter more likely keeps the first element on the opening line and aligns the following lines under the first string. A mismatch like this trips format checks and shows up as a stray change whenever someone reformats the file.

I will reflow the initializer so that "Number of pan touches is 2" sits beside the brace and the remaining strings are aligned beneath it. The contents and order of the strings stay exactly as they are, so `ASSERT_EQ(lines.size(), expected.size())` and the line-by-line comparison still check the same log. No behaviour changes and no new test is needed. It is worth a look whether other files have the same formatting drift.